Reading a file today takes in whatever the path names, however large it is. A FIFO with no writer can block forever, and a device like /dev/zero can be read without end. Reads and copies should refuse non-regular files at once and reject content over a size bound that each caller chooses.

Right now `tarnwick::platform::read_file` takes only a path and returns everything in the file. `copy_file` works the same way. Neither one checks what kind of file the path names, and neither caps the size. The platform header is getting a required `max_size` parameter on both. It will also document that anything but a regular file is refused rather than waited on. A default bound would hide the choice, so every caller has to pass its own limit. That includes these session tests. For the job pid files, which hold only a number and a newline, a small cap like 64 is plenty.

The large-write test expects exactly `total` bytes. There I pass `2 * total`, so an overlong result still gets read. The test then fails on the size comparison rather than with a "file too large" error, which is more useful when something goes wrong. The platform tests should check three things. A file of exactly the bound is still read. One byte over is refused with "file too large: more than N bytes". A FIFO, a device symlink or a directory comes back at once with an error.